The publisher kill test carries more scaffolding than it needs. Building each generation's export items takes several separate steps: the record and the media path are assembled apart from each other, and the same name string is spelled out more than once. A private wrapper exists only to fork and kill a single publish. The test should read more directly while still checking exactly what it checks today: a reader sees either the old or the new state after a kill, and the next publish completes. This matches the tightening under way in the other test files.

Right now `generation(g)` default-constructs an `ExportItem`. It builds its record with a long name of the form "generation g recording i" and transcript text "text of generation g". Then it computes a media path from `g` and `i` separately, writes random bytes there, and assigns `audioURLs` afterward. Beside it, `publishKilledAfter` wraps `testing::killedAfter` around a fresh `CloudPublisher` doing a single publish, and the loop bumps `interrupted` when it returns true. That wrapper has one caller. The JSON install kill test is dropping its own equivalent helper in the same way, so keeping one here would be inconsistent.

I'll compute one short name, "g-i", and use it for the recording name, the transcript text and the media file stem. Then I can build the item with designated initializers, setting `record` and `audioURLs` together, and write the bytes through `item.audioURLs[0]`. That keeps the path from being computed twice. I still assign `ids_[i]` after construction, because `makeRecording` creates the id itself.

For the kill, I'll call `testing::killedAfter` inline with a lambda that publishes through a temporary `CloudPublisher`, and add the bool result straight to `interrupted`. The bool converts to 0 or 1, so the count stays the same. The lambda captures `items` by reference, just as the wrapper did, so the forked child still sees the same vector.

Some behaviour changes only in content. Recording names and transcript text become shorter, but they are still distinct per generation and index. That should be fine as long as `read()` and the old/new comparison key on ids and content rather than on specific name text, which I should confirm. The random byte fill and its seeding stay as they are. The test's assertions are unchanged: the state after a kill is the old or the new one, and the following publish completes.